The wavetable CLI registration and several nearby tests no longer match the project's formatting style. The `wt` group's lambda body sits in a deep hanging indent under the opening brace, and a few option chains are split across lines for no good reason. Some test lines run past the column limit, and one test class has its access specifier at the wrong indent. I want these files brought in line with the formatter's output without changing any behaviour. That keeps later diffs small and readable, and stops the format check from flagging these files.

Right now `wtGroup` opens with `const RegisterGroup wtGroup{{"wt", [](...) {`, so the whole lambda body is indented out to that column, roughly thirty-three spaces. Because of that indent, the `add_option(...)->required()` calls for the `file` and `name` positionals no longer fit on one line and wrap. The code itself is fine. It registers `list`, `import` and `export` under `wt`, shares one `WtArgs` through a `shared_ptr`, and writes `exitCode` from each callback. Only the layout is the problem. The cause is probably that these lines were written or edited without running the formatter, or under different settings, and they now disagree with its output.

I'll break after `wtGroup{` so the inner brace-initialiser starts on its own line. The lambda body then sits at a normal depth, and each `add_option(...)->required()` chain fits on one line. An alternative is to hoist the lambda into a named function. That would change the structure for no functional gain, so I'll simply match what the formatter produces. The body, the captures (`&common`, `&exitCode`, `args`), the option names and the help strings all stay exactly as they are.

The same pass covers the other files. Long expressions and `EXPECT_EQ`/`QCOMPARE` calls wrap at the column limit. The `cases[]` table in the frame-size test becomes one entry per line. The `private slots:` label moves to the indent the style expects. None of this changes the tests' literals or expectations, so no new test is needed. The existing wavetable CLI, import and panel tests should pass unchanged, and the format check should come back clean for these files.